When a data room configuration is compiled, the list of configuration elements grows one element at a time. With many nodes this means repeated reallocation and moving of elements. Compiling should avoid needless reallocation for typical rooms without changing the compiled output.

In compile_configuration the elements vector starts out empty. It then gets elements from enclave specifications, from nodes, and from participants, and probably one more for the room state or metadata. Each growth past capacity moves every ConfigurationElement built so far. Those proto messages are not cheap to move, so rooms with many nodes pay for this over and over. I reserve up front an estimate built from the sizes the configuration already holds: one per enclave specification, four per node, one per participant, plus one. A node usually yields a few elements, and a table leaf or a script yields more, so four is a rough typical value, not a bound.

I prefer this to computing an exact count, which would mean repeating the per-node-type compilation logic and would drift out of sync with it. An underestimate only means the vector may still grow. An overestimate wastes a little memory. Neither changes the result. A test should pin down that the compiled elements and their order are unchanged for rooms with various node kinds, including an empty room.